While a read, a write, the live update or a recording holds the link, the Bluetooth, disconnect and COM-port commands can still be sent from a page, an accelerator or code. When that happens they either silently do nothing or change the link mid-job. They should stay off in that state, and when they are sent anyway they should be refused with a message telling the user why.

Today CommandRouter::Execute asks Query for the command's state and returns false as soon as it is disabled. The user gets no feedback, so a refused link command looks like a dead key. The rule already knows why the command is off, but the router has no way to say it. I want a per-id hook that Execute calls only on that refused path. I keep the hook separate from the command handler so the handler itself never runs while the command is disabled. I also require HasHandler(id), so a command with no handler still fails quietly. I copy the hook before calling it, as the normal path does, in case it re-registers. Execute still returns false either way.

The frame registers this hook for the three link commands. Each command's handler also checks the running job itself, because RunCommand from a page may bypass the rule. The test should show that each command is refused with the message through both routes during a read, a write, the live update and a recording, and that the link is left unchanged. It should also show that "Bluetooth", when it is off because the link is already connected, is refused silently. I am only inferring that the hook helper shows no message in that case; I still need to check it.